Switching to another world folder while the program runs refuses outright when that folder is already held by another program or cannot be written. At startup the same situation lets the player choose to open the world for reading only. A world switch should offer that choice too. The player is asked, and on No nothing changes. On Yes the world is shown, nothing at all is written into that folder, not even a lock file, and writes are refused with the reason. Switching back to a folder that can be taken makes the world writable again.

Today WeltWechseln tries to take the new folder's OrdnerSperre. When it cannot, it returns Nicht with the lock's Meldung and stops. When it does get the lock, it moves the lock into d.sperre and clears d.nurLesen before calling Laden. The startup path already knows how to ask about reading only. The switch simply lacks that branch. I want to ask only when neueSperre->NurLesbar() holds. I word the question by Besetzt() ("held by another program" vs "cannot be written"), and on No return the same Meldung as now. On Yes I build a reason string, reset neueSperre, and set d.nurLesen to that reason instead of clearing it. That way NurLesenGrund names the folder and SchreibenAbgelehnt refuses writes.

The catch is that Laden probably runs ProgrammStart. With sperren set and no d.sperre, that code takes a fresh OrdnerSperre, which would drop a lock file into the held folder. That is exactly what must not happen. So ProgrammStart has to skip locking when d.nurLesen is already non-empty, meaning the reading-only state was chosen on purpose. I prefer this guard over passing sperren=false through Laden, because the state already lives in DiensteZustand. On the switch back, neueSperre is taken normally and d.nurLesen becomes empty again. I still need to check that the saving of the old read-only world respects SchreibenAbgelehnt, so that nothing is written into the held folder on the way out.

The existing test for folders that cannot be taken must now answer No explicitly (konsole.antwort = false). Otherwise it would drift into the new path. A new test holds folder b with a foreign lock and switches to it. It checks that exactly one question mentioning "nur zum Lesen" was asked, that the current path is b, that NurLesenGrund contains b, and that writing is refused. It then switches back to a with the map marked changed. It compares a snapshot of b's file names and write times from before and after, so that no file was added or touched. Finally it checks that the reason is empty and a is held again.